Two or more benchmark programs set up their own throwaway home in the same way. Each one makes the config, data, cache and runtime folders in a temporary directory, makes the runtime folder owner-only, and points HOME and the XDG variables at them. The copies can drift apart. The setup should live in one place so every benchmark isolates the user's settings the same way.

Right now this program's main, after it sets an offscreen platform, creates a QTemporaryDir. It makes "config", "data", "cache", "runtime" and "settings" under it and limits "runtime" to owner read/write/execute. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. The other benchmark does the same thing, except its extra folders are "first" and "later". So only the extra subfolders differ. I am moving the shared steps into a bench helper, UseHomeOfItsOwn, which takes the home path and a list of extra subfolders. I am not writing a generic environment-setup routine, because both callers want exactly this shape. The helper goes in bench/own_home.h and needs an implementation and a build entry, which I still have to check.

The order matters. The call has to come after the QTemporaryDir exists and before PrepareWebBrowsers and any started programs, so they inherit the environment. The temporary dir still has to outlive the run. A test should pin down a few things: all five variables point inside the temporary dir, the runtime folder's permissions are owner-only, and the extra folders like "settings" exist.